When a download-all's list expansion reports that it ran out of memory, the terminal dialog turns that report into a thrown allocation failure and relies on a catch far away to produce the ending. The out-of-memory ending is also assembled in more than one place: up front for a lost script, and again in the catch. I want a reported shortage handled as an ordinary result. Every way of running out of memory should end through one place with the same code (99), the same out-of-memory text, no request to end the process, and the file in hand and directory the dialog had found.

Today `RunTerminalDialog` builds an `outOfMemory` outcome before anything else: code `kUploadFailed`, `resultText` set to `kOutOfMemoryText`, and `fileInHand` taken from `request.sourceFile`. It returns that outcome straight away when `ScriptUsable` fails. It then runs connect, an optional `ExpandList`, and `WalkScript` inside a try. The catch for `std::bad_alloc` copies `fileInHand` and `downloadAllDir` from the dialog into the prepared outcome. `ExpandList` reaches that catch on purpose: when `expansion.outOfMemory` is set, it throws `std::bad_alloc` itself. The comment there calls this "the engine's one out-of-memory ending".

The trouble is that a condition the expander reports as data is dressed up as an exception, so control jumps past normal flow to reach an ending. That ending is also built in two places. I would rather record the fact on the dialog and let the caller decide. `Dialog` gets an `outOfMemory` flag. `ExpandList` stores `expansion.outOfMemory` in it and returns false after recording the directory and file in hand. It sets nothing about `endProcess` or `result` in that case. A real `std::bad_alloc` thrown from anywhere in the run sets the same flag in the catch. After that, one test of the flag picks between `dialog.outcome` and the out-of-memory ending. A small helper builds that ending from whatever outcome it is handed: code `kUploadFailed`, the text through `SetResultText`, and `endProcess` forced to false. The lost-script path uses the same helper with only the source file filled in.

Keeping the catch matters, because genuine allocation failures inside connect or the walk still need to end the same way. Mapping the expander's report onto the exception path would keep the indirection I want to remove. Moving the connect, expand and walk sequence into its own function gives the try body one line. It also lets the early returns simply return `result`.

There are a few edges. Because `ExpandList` returns early on a shortage, `endProcess` is never set from `kExitCannotSize` in that case, and the helper forces it false anyway. Other fields of `dialog.outcome` now carry through to the out-of-memory ending instead of coming from a fresh outcome, which is the intent. `fileInHand` and `downloadAllDir` still reflect the expansion. The aggregate initializer for `Dialog` gains a `false` in the new slot, so the order has to match the field order. Any other caller of `ExpandList` that relied on the throw probably needs a look, though I expect `RunDialog` is the only one.

Tests should cover three cases. First, an expansion reporting out of memory gives `kUploadFailed`, the out-of-memory text, `endProcess` false, and the expansion's directory and file in hand, even if its result would otherwise mean cannot-size. Second, a lost script yields the same ending with the request's source file. Third, a `std::bad_alloc` raised during the walk produces that ending with the fields found so far. A normal run should keep its walk result unchanged.